The codec viewer keeps the codec it shows in two free-standing globals, FilePath and IsVideo. Other modules are moving their loose globals into one per-module state reached through the program's AppState. The codec viewer should follow the same pattern, with its behaviour unchanged.

Today CodecViewer declares extern QString FilePath and extern uint8_t IsVideo in its header and defines them in its source file. LoadCodecFile sets both after a successful ReadCodec. SaveExePath reads them to decide between a .qfm profile and a standalone codec file, and, for a profile, whether to patch VideoExtCodec or AudioExtCodec. The Streamer, Recorder, FilterEditor and ProfileEditor headers are getting the same treatment. Each gains a struct holding its former globals and a State() accessor "as this module's part of the running program's AppState", so CodecViewer gets ViewerState with IsVideo defaulting to 0.

I am keeping the fields' names and comments so that the call sites only change from FilePath to State().FilePath. The definition of State() still has to be written, probably wherever AppState is assembled, and that needs a look. Any other code that touches CodecViewer::FilePath or IsVideo directly, such as the viewer window, has to switch to State() as well. The comment on SaveExePath still says "FilePath", which stays accurate enough.

A test should pin down three things. After LoadCodecFile succeeds, State() holds the path and flag. A failed load leaves State() untouched. SaveExePath still writes ExePath into the right codec of a profile and into a plain codec file.